While the export viewer has an export file open, Windows will not let the next export replace that file, so a new export fails for as long as the file is being viewed. The viewer should stop blocking the export program, and records should still load on demand from files of any size.

Right now ExportReader keeps a mutable QFile member. open() opens it and leaves it open for as long as the reader exists, and bytes() seeks and reads through that handle. On Windows a held read handle makes the exporter's replace of the file fail. The cause is the long-lived handle itself, not anything about how the records are read. I'll store only the file name. open() checks the size with a local QFile. bytes() opens the file, seeks, reads, and closes it each time a range is requested. An empty m_fileName then marks the in-memory case, where isOpen() used to. Reopening for every range costs a little, but reads happen only on demand, so that cost is fine.

There are edge cases. The file can be replaced or deleted between calls. bytes() then has to raise the same "Cannot open file" message that open() gives. A file that shrinks still ends up as "Stream read error". The header no longer needs to include QFile, and the .cpp does.

A test should open a reader, then overwrite or remove the file while the reader is alive, and expect that to succeed. It should also check that records read afterwards reflect the new contents, or that the read fails with the open error.